When the game runs under a memory limit of about 440 to 460 MiB, it gets past its start check and opens, but then it refuses even the smallest puzzle. The user ends up in a game that cannot be played. A limit that is too low to play should get the start box instead. Any limit that lets the game start should let it play the smallest puzzle, 4 by 3, at the highest level.

The start check now compares the address space left under the limit with one fixed figure, kGameStartAddressNeed, which is 320 MiB. That figure was measured up to the new-puzzle dialog being open. It does not count what a puzzle then needs once it is weighed and gets its play screen. So a limit can pass the start check and still be too small for any puzzle. I will split the need into two parts. The first is the start screen alone, measured up to the moment a new puzzle is weighed, which comes to 300 MiB. The second is the puzzle need the game already computes, using PuzzleAddressNeed for the smallest piece count at the highest definition. Reusing that function keeps the two checks in step, so a game that starts is a game that can play. The box then reports this combined need instead of the old constant.

The test should pin down both sides of the line through desktop::RunGameLimited with a 4 x 3 puzzle at level 4. At 460 MiB, which is inside the old bad band, it should give StartBox. At 510 MiB it should give Plays. The comment in the start code should also record how to measure the figure again with the memory sweep script.